Name look-ups can stall the whole fetcher today. A look-up holds its place until the resolver returns, even after every request waiting on it has been cancelled or has failed. When the network is down or behind a captive portal, four names that never resolve can hold up everything after them: the station directory, or a station whose name was found moments ago. Given-up look-ups should stop blocking new work, names already answered should not queue again, and the total threads taken from Qt's pool must stay bounded.

Right now m_lookups counts look-ups the resolver has not returned from, and startLookUps takes hosts off m_lookupQueue only while that count is under MaxLookUps. A hung resolver therefore keeps a slot busy even for a request that cancel or answer has already dropped. That bound was set deliberately so a paste of 64 names doesn't take 64 pool threads. The trouble is that it mixes up "requests are waiting" with "a thread is still busy". I can't just free the slot when a look-up is abandoned, because then abandoned look-ups pile up threads without limit.

So I'm splitting the count. m_lookups becomes look-ups that requests wait for, still capped at MaxLookUps. m_lookupThreads counts every look-up the resolver hasn't returned from, capped at MaxLookUpThreads = 16, which leaves a few of Qt's 20 pool threads for the rest of the program, such as the directory's reverse names. m_lookingUp maps each host being looked up to whether it still holds a slot. cancel and answer call releaseLookUp for an unresolved job. When that host has no other waiting tickets, it gives up its slot while its thread keeps running. lookedUp handles the resolver's return: it drops m_lookupThreads, drops m_lookups only if the slot was still held, and records the time in m_resolved. Those times use QDeadlineTimer's clock and count as fresh for ResolvedForMs, matching Qt's own cache.

Some edge cases need care. A host already being looked up should just add its ticket to m_lookupWaiting and not queue again, and the same goes for a name resolved within the window. When the last ticket leaves, the host should also come off the queue. Releasing a host twice must not drop m_lookups twice. Tests should pin down that four hung look-ups, once cancelled, let a fifth name start. They should also check that threads never pass 16, and that a recently resolved name skips the queue.